Several app-delegate tests that exercise host failure and rotation write a server list of literal "127.0.0.1" entries. Those tests only work when nothing is listening on that address. On a developer machine or CI runner where a local service answers, the outcome depends on that machine. The tests should point at the host the test programs already use as the default service, which is configured so that connecting fails at once. Separately, one test overrides MIREVAL_SERVER and then leaves it unset. It should restore whatever value that variable held before the test ran.

Three tests write a server list of repeated "127.0.0.1" entries and then drive the delegate through failure notifications: the pause after every host has failed, login-again rotation, and SMS-code failures moving through the hosts. They assume the actual connection attempts to those hosts fail. Hard-coding the loopback address ties that assumption to whatever happens to run on the machine. The test programs already set MIREVAL_SERVER to a default service where nothing listens, so that value is the one the tests should use.

I'll add a small helper, closedHost(), that returns qEnvironmentVariable("MIREVAL_SERVER"). Each of the three writeServerList calls will use it in place of the literal. Reading the variable each time, rather than caching it at startup, keeps the helper correct as long as no test leaves the variable altered. That is why the other fix matters. TheDefaultServerListNamesTheConfiguredService sets MIREVAL_SERVER to "127.0.0.9" and then calls unsetenv. Every later test calling closedHost() would then get an empty string, and a server list of empty hosts means something quite different. I'll save the prior value with qgetenv before the setenv and put it back with qputenv after launch.

One edge case: if MIREVAL_SERVER was unset to begin with, qputenv with an empty byte array leaves it set but empty rather than unset. qEnvironmentVariable reads an empty value and an unset one the same way, so closedHost() behaves identically either way. That test also checks serverArray against a list starting with "", which comes from launch under the override and is unaffected by the restore. Whether the test harness really sets MIREVAL_SERVER to a non-listening host is something I should confirm wherever the test main or the build configures the environment. It probably does, given the intent described.

The assertions themselves stay as they are. They are about the delegate's state transitions, not the host strings. The tests should now pin down that the rotation and pause behaviour holds when every configured host refuses immediately. They should also confirm that the configured-service test no longer changes the environment for the tests that run after it.